Bulk-inserting a run's characteristics copies every text value into an owned string for each row, including the status text and names, only to hand them to the store. For large runs this copying is wasted. Rows should reference the existing text while the batch is written.

Right now `InsertCharacteristics` builds each row from owned `Value`s. `Optional` returns a `Value`, and the status is turned into a new `std::string` for every row. `c.name` is probably copied into the row too. The store now carries a `ValueView` variant that holds a `std::string_view` instead of a `std::string`, and `Connection::InsertRows` takes a span of those. So this file has to produce views. `Optional` becomes a function that returns `ValueView`, and `StatusText(c.pass)` goes in as is, with no wrapping.

The catch is lifetime. `results::Characteristics(results)` used to be a temporary in the range-for, so it died after the loop, but `batch.Flush()` runs later. The rows would then view names that are already gone. I hoist it into a local `characteristics` and leave a comment saying it must outlive the flush. `RowBatch` probably needs to store `ValueView`s, which I still need to check. A test should insert characteristics through both engines and read the names and status text back intact.